Finishing a level does not yet lead anywhere reliable. If one of the award windows (new rank, trophy, medal) or the duel statistics window has no matching effect in the loaded data, the level can get stuck or break instead of moving on. The chapter-end songs screen also has no way to know whether the player won something just before it, so it cannot send them to the trophy room. Playing a level to its end should record the results, show each earned window in turn, and carry on into the next level. A headless bot should be able to check this end to end.

Today StoreResults does all the bookkeeping inline in the level base. It counts first completions of regular and bonus levels and climbs ranks against RANK_THRESHOLDS. It updates the no-low-potion and no-spell streaks and the chains and spells cast, then awards trophies and medals against a set of constants. For a duel it adds DuelBonus to the mana and returns early. It reads the score through the game process's score keeper. The award windows come from OpenNotice, which always news up a CBoardMessage for the module it formats, without checking that the effect exists. The helpers RequestScreen and DuckMusic sit in the anonymous namespace and fetch the engine through CFEngine::GetExisting().

I want the award rules to be testable without a running board, so I move them into a separate results step. The level fills a LevelFigures with plain numbers: level number, duel flag and outcome, AI level, bonus kind, whether it came from the bonus selector, total score, mana, potion-low, spells and longest chain. CLevelResults::Apply then works on the profile and reports back in a LevelAwards. The level copies rankChanged, noticePending and the per-trophy and per-medal flags into its own members, and still owns the profile save. The save is skipped for a duel, which keeps the old behaviour of never saving there. I take the score keeper from CPlayScene::GetCurrent(), probably because that is the keeper the running level actually fills. I still need to check that the rules in CLevelResults match the removed thresholds and medal tables exactly. That covers the rank loop, the strict versus equal comparisons on trophies, and medals being given only on regular levels.

For the windows I replace OpenNotice and SetMessage with OpenLevelMessage and CloseLevelMessage. OpenLevelMessage first asks PlayServices::Resources() for the effect. If the effect is missing it logs a warning through the engine's HGE log and leaves m_message null. The after-level loop then simply goes on to the next owed window on the following frame, instead of holding a message that never closes. Each window still opens one per frame after the previous one closes. I ducked music inside OpenNotice, and now I duck it at each call site. The duel statistics window goes through the same check. RequestScreen and DuckMusic become members that use m_engine. The rank module falls back to number 1 rather than 0 when there is no profile. The destructor also nulls m_message after deleting it.

The song screen check becomes RequestSongOnce. It folds in the duel test and the chapter bounds using LEVELS_PER_CHAPTER and LAST_CHAPTER_LEVEL. It also records in CGameProcess whether the songs screen should return to the trophy room, based on m_noticePending. That needs a new static flag with a getter and setter on the game process. The songs screen must read that flag, which I still have to wire up. Because the chapter test now lives inside RequestSongOnce, UpdateAfterLevel can call it unconditionally and then go idle. Then it either restarts into the next level or asks for the trophy room.

GoOn goes away, so the restart and next-level calls are written out where they are used. In UpdateAfterMessage the game restart now happens before the duel branching, including the path that requests the map after a no-moves duel. I have to confirm that this ordering does not disturb a screen change the queue is already making. The duel outcome codes get names: DUEL_WON and DUEL_WON_NO_MOVES.

The test should give the headless host a profiles file with one fresh player and let a bot play level 1 to completion. It should click through every window that appears and confirm the game reaches level 2 with the results stored on that profile. A separate check should confirm that a missing window effect is logged and skipped rather than stalling the level.